The driver is going to write a status file, plus a lock file beside it, into the working directory. The jobs code does not yet count these as the program's own files. Job handling could then mistake them for incoming work or foreign files. It should ignore them the way it ignores param.ini, the journal and merovan.conf.

Today ownFilesOf builds its list from a fixed set of names: param.ini, vats.dat, payeft.dat, the journal name and merovan.conf. Each name is joined onto workDir, or onto "." when workDir is empty. The status file and its lock are new, so nothing lists them, and anything that uses this list to skip the program's own files would treat them as strangers. The driver's constructor keeps a similar list for pickup_.setOwnFiles. That list also has to gain the two names, and it should take them from the same shared header rather than repeating the literals.

I take the names from common::kStatusFileName and common::kStatusLockName, not string literals, so that a rename can't leave one list stale. The constants are probably const char*, which fits the initializer list next to journalName.c_str(). A test should check that ownFilesOf returns both status paths under workDir and under "." when workDir is empty.